Message box calls across the code pass bare numbers such as 48, 16, 0, 36 and 64 to select the icon and buttons. A reader has to remember what each number means, and a wrong one slips by unnoticed. Every call, including the two in the previous-year archive check, should state its intent by name.

In this file, rifiutaArchivioInUso and ArchivioPrecedente::apriDB770_AnnoPrec call platform::msgBox with 48 to warn about an invalid or missing previous-year archive. 48 is the exclamation style, but nothing at the call site says so. The same habit runs through the project: 16 for critical errors, 36 for yes/no questions, 64 for information, 0 for plain OK. I'll use the named platform constants everywhere instead, vbExclamation here and elsewhere vbCritical, vbInformation, vbOKOnly and vbYesNo + vbQuestion. The platform layer probably already defines them, since vbYes is already compared against. Adding local defines per file would just scatter the same numbers again.

The values stay the same, so what the user sees doesn't change. The only thing to confirm is that each named constant equals the number it replaces, especially that vbYesNo + vbQuestion gives 36. A test can assert these equalities. Longer calls get rewrapped to fit the line width.